Pencil marks are hard to read at 100 % scale. Each mark gets only a few pixels of height inside its ninth of the cell, because a pixel is kept free on every side. At normal zoom that makes small notes hard to tell apart. At 100 % each mark should be a full eight pixels tall, using the top row of its ninth. Marks must still never touch one another, the lowest marks must stay clear of the cell's ring, and each mark must stay centred, smoothed only into white. Larger scales should keep filling their room as they do now.

The pixel test walks every device pixel inside the cell's frame. It requires any non-white, non-ring pixel to lie inside its own ninth shrunk by one pixel on all four sides, and to be at least 8 by the `inner` measure, which is probably the distance in from the frame. It then requires each mark's ink to be at least the device height of that shrunk box minus two. At a ratio of 1.0 a ninth is 9 by 9, so the box is 7 pixels tall and a mark may be as short as 5. That is the readability problem: the test allows a mark that is too small and keeps the drawing from growing.

Not every spare pixel is needed. Marks sit side by side in a row, so a spare column on each side keeps them apart. Vertically, ninths stack, so one free row between neighbours is enough. Keeping the last row of each ninth free separates a mark from the one below it. It also keeps the bottom row of marks off the ring, which sits below the lowest ninths. The top row can then carry ink. The topmost marks come one pixel nearer the frame, so the `inner` bound drops from 8 to 7. I still need to check the drawing code so that its glyph box matches this room, since the test alone does not make marks larger.

The allowed area is used in three places: the containment check, the device box for size, and the centring check. I'll give it a single helper, `InkRoom`, meaning the ninth adjusted by one column at each side and one row off the bottom. All three checks then read from that helper instead of repeating the arithmetic. Centring then compares against the room's middle, which is half a pixel above the ninth's. The existing tolerance of two in doubled coordinates, a device pixel, covers that shift.

For height, "room minus two" at 100 % would only ask for 6 of the 8 pixels. The complaint is about legibility there, so at ratio 1.0 the test should demand the full 8. At 1.5 and 2.0 the finer pixels can afford a faint, nearly white smoothed edge, so those ratios keep the minus-two allowance against the device room. Both the plain and cursor variants stay in the loop, since the cursor's fill could change how edge pixels blend.

The test should therefore fix several things. Ink never leaves its room and never touches a neighbour or the ring. Edge pixels blend only toward white. Every digit's mark is non-empty. At 100 % each mark is eight pixels tall, and at every ratio each mark is centred on its room within a device pixel. The comments should say "room" rather than "a pixel in from its edges", so they match the new rule.